The write tests that take the board lock use the real system lock file under /run. That means they skip wherever /run is not writable. Where it is writable, a test holding the lock for seconds can stall any other test or program that needs the board, and someone else's hold can stall the test. The lock-contention test already works around this with its own private /run, but that setup is private to it. The goal is to let any service test give the daemon, and the utility run alongside it, a board lock of their own. Lock-holding tests should then run anywhere a mount namespace can be made, and skip only where one cannot.

Right now Service_Test has a protected start_prefix_ vector that Start() puts in front of the vboard-wrapped daemon command. The lock test fills it by hand: it makes folder_/private-run, builds a Private_Run() command, swaps in /usr/bin/unshare because Spawn() does not search PATH, and hardcodes the lock as run_ + "/ZR4_DIDO.lock". Utility() ignores the prefix entirely. It runs On_Board(program) straight, so the dido utility would see the real /run while the daemon sees the private one, and the two would take different locks. Writes_Test reads ZR4DIDO_LOCK_PATH directly and checks access("/run", W_OK) in every test.

I'll move this into the harness as Private_Lock(). It returns false when Private_Run_Available() says no namespace can be made. Otherwise it makes the private run folder, stores the unshare command line in a private private_run_, and sets lock_path_. Start() and Utility() will both prefix their argv with private_run_, which is empty by default, so tests that never call it behave as before. I'm keeping the comment that unshare and sh exec what follows, so the daemon is still a child of vboard_'s process. lock_path_ defaults to ZR4DIDO_LOCK_PATH, so that needs the zr4dido.h include. Under the private run it becomes run + "/" + the lock path with the "/run/" prefix stripped. That keeps the name tied to the constant instead of hardcoding it a second time, and it assumes the constant really starts with /run/. The stripping uses std::strlen, so the file probably needs <cstring> if it is not already included.

Afterwards the lock test drops its hand-rolled setup and reads lock_path_. Writes_Test calls Private_Lock() in SetUp and skips when it returns false, Hold_Lock takes lock_path_, and the per-test /run checks go away. The tests should pin down that flock on lock_path_ actually blocks the daemon's writes, which shows the daemon and the test are sharing one file.